The hybrid method's sparse stage offers no choice in how each sparse step is taken. Sometimes a step should be one IRLS pass in the growing Krylov subspace, which is cheap. Other times it should be a full hybrid solve to the tolerance. I want the SPARSE control line to take `hybrid_steps=one` or `hybrid_steps=solve` to pick between them. It should be checked as strictly as the other SPARSE word options. The output should report which mode ran, so that users can trade cost against accuracy from the control file.

The SPARSE line already takes a family of two-word options: irls, cell_weights, beta_rule and scaling. Each one maps a name through `sparse_control_named` to a `SparseControl` value. `set_sparse_word` then sets a boolean in `SparseControls` from an "on" word and an "off" word. Anything else is rejected with a message such as "scales= needs". The new choice is a two-way switch, so it fits this machinery exactly. I add `hybrid_steps` with the flag `hybrid_one`, "one" as the on word and "solve" as the off word, and I don't invent a numeric or separate syntax. Routing it through the same code gives the existing rules for free: no case folding, no numbers, one use per line, and unknown names rejected.

On the schedule side, `IrlsSchedule` currently sizes `step_cg_` with `sparse_step_cg_limit`. In hybrid mode it floors the stage budget at `max_steps * sparse_step_cg_min`. It also predicts the next step's cost from `r.passes`. Under `hybrid_one`, each step is a fixed `hybrid_irls_passes`, so the step budget, the stage floor and the next-step prediction should all use that figure. The `HybridStepSolver` must be told its pass count and what is left of the stage budget. `sparse_controls_text` should echo `hybrid_steps=` only when the method is hybrid, so that other methods' output stays unchanged. The Python `sparse_controls` dict error messages need the new name in their option lists.

Several edge cases matter. "One" in capitals must fail with "hybrid_steps= needs one or solve", and "1" must fail as well. Giving `hybrid_steps=` twice must report "the SPARSE option hybrid_steps= is given twice". A near-miss such as `hybrid_step=one` must come back as "\"hybrid_step=one\" is not a SPARSE option". The option should parse whether the SPARSE line comes before or after `METHOD hybrid`.

In the options test, I add a `hybrid_steps(bool)` helper built from the defaults. The new rows cover solve, one combined with `steps=4`, and the failures above. The one-plus-`steps=4` row uses the full positional initializer, which needs the new trailing field. The per-row comparison must also check `hybrid_one`, or the parsed value would go untested. The related program test probably should check that the output line echoes the mode. It should also check that "one" never takes more than one pass per step.